The add-chamber wizard window has a fixed size, and its pages are cramped. On the port step, the defined-port list has too little height to show several ports at a time. Its first column sits under a blank header and can end up too narrow to read the port index. On the review step, the longest review (the one for a serial port) does not fit and has to be scrolled. The pages should leave room so that several ports and a readable index show at once, and the whole serial-port review shows without scrolling.

Each wizard page in frmAddChamberWiz::BuildSteps puts a group box inside a page layout. Some steps nest further: on step 5, the ports list sits inside fraDefinedPortList inside FraInfo[5]. Every level uses the default layout margins and spacing. The window cannot grow, so these repeated margins take height that the lists need. The first column of the ports list has the header " ". Its width probably comes from that header, so it is too narrow for the index it holds.

I don't want to enlarge the window or add scrollbars. The fix is to tighten the layouts: a small helper in an anonymous namespace gives 4/2 content margins and a spacing of 4. I apply it to the page layouts, to the list layouts made by listIn, and to step 5 (including the ports box and the GPIB address row) and step 6. I also give the ports list's first column the header "Index" instead of a blank. That header is as wide as an index column, which fixes the width without sizing the column by hand.

The test should walk the wizard through each step to step 5, with a port added for RS-232. Once that port is selected, it checks two things. The ports viewport must be at least four rows tall. Column 0 must be at least as wide as the text "99" plus 16 pixels. The test then moves to step 6 and confirms the review has 14 items. The bottom of the last item must fall inside the viewport height, which proves no scrolling is needed. Any row height of zero should fail early.